The tests that check how the desktop and handheld programs end on SIGTERM or SIGINT have to wait until the program has installed its handler, by watching /proc, before they dare send the signal. A signal sent too early kills the program before it writes its settings. This watching makes the tests slower and more fragile. Tests should be able to send a termination signal the moment the program starts and still see it end in order. The test process helper should also accept command-line arguments, so that the desktop tests can use it instead of their own fork-and-exec code.

Today ProgramProcess has WaitUntilCatching, which reads SigCgt from /proc/PID/status, and TerminateOnceCatching, which sends SIGTERM only after the handler shows up and returns -2 if it never does. The desktop tests also fork the program themselves with an optional argument and call WaitForCaughtSignals before kill. The Pelmarine test waits for the handler too, because its socket comes up before the handler. All of this exists only because a signal that arrives before the handler is installed ends the program unwritten.

There is a simpler way. The signal mask survives fork and exec, so I can block SIGTERM and SIGINT in the parent just before fork and restore the parent's mask right after. The child then starts with both signals blocked. Either signal sent to it stays pending until the program unblocks the two where it starts catching them. I still need to check that both programs really do unblock there; if one doesn't, Terminate will just time out. With that in place, Terminate(timeout, signal) can send at once and wait through WaitExit, and -2 goes away. A hang or a handler that never gets installed shows up as -1. I use pthread_sigmask because the test process has threads, such as the stderr reader. I also add an arguments option so the desktop tests can switch to ProgramProcess with argv built from a vector. Once the Pelmarine program catches the signal before it makes its socket, its wait can go as well.

Separately, WaitChildExit falls back to PollUntil when pidfd_open fails. I drop that fallback and throw instead, with a message saying the tests need Linux 5.3, and I note the requirement in the header. The tests should still pin down that a signal sent right away, for each of SIGTERM and SIGINT, leads to exit code 0 with the settings written. That includes the case where an unanswered error box is open.